The properties report is always printed in the built-in source strings, whatever language the user has chosen. Its row labels, column headings, the "no scale" line and the sides line ignore the language setting, unlike the rest of the interface. The report should appear in the user's language, and its labels and column headings should still line up in Shift-JIS byte widths.

Right now `Label` copies its text unchanged and pads it to `LABEL_WIDTH` (22) using `platform::Cp932Length` of that raw text. `Column` right-aligns its raw heading over a 16-character field, or adds a single space once the heading reaches 16 bytes. `PropertiesReportText` appends `t::PROP_NO_SCALE` and `t::PROP_SIDES` directly. So nothing in the report is localized. The `ROWS` table and the call sites pass message constants, so the natural fix is to translate inside `Label` and `Column` and keep the table as untranslated keys. That way the language is looked up each time the report is built, not frozen when static data is initialised. The width measurement has to run on the translated string, because a translation can be longer or shorter in Cp932 bytes. If it did not, padding and alignment would break. A translated heading of 16 bytes or more falls back to one space, as it does today. `Label("")` now goes through `Tr`, which probably returns an empty string for empty input, but I should check. `FormatText(t::PROP_SCALE, …)` is left unwrapped, probably because `FormatText` already translates its format. I need to confirm that so it is not translated twice, or missed.

The sheet code is being localized in the same way: the date format, the millimetre labels and a heading helper. Tests should set a non-default language and check three things. Translated labels should be padded to 22 Cp932 bytes. Headings should be right-aligned to 16, with a single space for an over-long heading. The no-scale and sides lines should come out translated.